Revealing a file in the desktop's file manager is built into the outbox today, even though it has nothing to do with queuing or sending recordings. The outbox banner and the desk recording bar both go through the outbox just to show a file. I want revealing to be a desktop service of its own that the host registers, and the outbox left with only its delivery work. The behaviour must stay the same: select the file in the file manager, else open its folder, and report false when neither works so the caller can name the path.

Right now `Outbox::reveal(path)` is a static coroutine on the outbox. Its header comment says it shows the file selected in the desktop's file manager, else opens its folder, and returns false when neither could be shown. `OutboxBanner`'s reveal button and `showFile` in the desk recording bar both await it. `showFile` uses the false result to put up a snack naming the path. The outbox test covers it with `revealChecksTheFolderOpener`. That test has three rows: an opener that succeeds, one that prints "no method available" and exits 3, and no opener at all. It puts a fake `xdg-open` alone on `PATH` and checks the result and the folder argument. Its `main` points `DBUS_SESSION_BUS_ADDRESS` at a dead socket so the file-manager path is skipped.

I'm moving this into a plugin, `plugins::revealFile`, with `plugins::registerFileRevealer` for the host to call at startup. Callers include `plugins/file_revealer.h`, and keep the outbox header only where they still use the outbox. The desk rec bar then no longer needs `outbox.h` at all. I'm not giving the outbox a callback to forward to. That would keep delivery code coupled to a desktop concern and tie the test to the wrong class. Swapping the call at the two sites is the simplest change.

In the outbox test I drop the reveal test, the DBus override in `main`, and the mention of revealing in the file's top comment, since nothing there reveals any more. The home-recording test does reveal, so it has to register the revealer the way the host does. It keeps the dead session bus so the fallback to the folder opener is still what gets exercised. The opener-failure and no-opener cases still need coverage. They probably belong in a test next to the plugin, checking the same three outcomes and that the folder is what the opener receives. I still need to check where the host calls the registration, so that a build without it doesn't quietly fail to reveal anything.